When I type a new locality in the locality field and press Enter, the field often does not keep what I typed. If an earlier Enter had completed something from the cache, a failed lookup brings that old completion back. For example, "Fa" becomes "Falun, Dalarna", then typing "Norberg" and pressing Enter turns the field back into "Falun, Dalarna". This makes it hard to enter any locality not yet in the cache once a completion has happened. A failed completion should leave the typed text as it is, while successful completions keep working.

Today, Enter in Edit6 clicks Button1, which runs completeLocality over the cache text, the Edit6 text and the Edit1 text. Only when c.matched is true does it copy c.completion into lastlocality. After that, localityFieldAfterEnter(lastlocality) decides whether Edit6 is overwritten. Because lastlocality is sticky, an unmatched lookup reuses whatever an earlier match left there. That is why "Fa" then "Norberg" ends as "Falun, Dalarna". The window test pins down exactly that behaviour, and so does the row "failed completion brings back the last one" in the LocalityRow model test.

The fix I want is to assign c.completion to lastlocality every time. LocalityCompletion already leaves completion empty when nothing matches. The existing case "empty completion keeps the typed text" shows that localityFieldAfterEnter gives no text for an empty caption, so an empty lastlocality means Enter keeps the typed text. I could instead reset lastlocality to the kNoLocalityCompletion caption on a miss. But that adds a branch, and it treats a matched-but-empty completion differently from a miss for no gain. The matched flag stays, but it no longer guards the assignment. The header comments on Button1Click and on LocalityCompletion must say that the caption is always replaced and is empty on a miss. The LocalityRow::pressEnter model must follow the same rule, and its rows need renaming and new expectations.

Edge cases to keep in mind. A completion after a failed one must still work: "Fa", "Norberg", "Ki" ends as "Kiruna". Matching is case-sensitive, so "fa" after "Ki" stays "fa" instead of falling back to "Kiruna". An empty field still matches the key "|", so Enter gives the oldest entry, "Falun, Dalarna". An empty Edit1 gives no completion, so "Fa" stays "Fa".

In the window test, the existing assertion changes to expect "Norberg". I also want a data-driven test that types a sequence of texts into Edit6 through the real window, presses Return after each one, and checks the final field text for each of the cases above. It should also check that no message box was shown along the way, so the path without a match does not surface an error.